The engine camera can clear and present a frame, but it cannot tell anything how to draw a 3D world. The game is starting to render levels with fog and a camera placed behind the start marker. For that, the camera has to report which way it faces and give the combined view and projection for its frame, near and far planes and view window. Without this, nothing in 3D can be placed on screen.

Today the camera holds a frame, near and far values and a view window, but it offers only clear, begin/end update, resize, a validity check and frame-buffer access and reads. The scene code in the engine's new beginScene/drawGeometry path needs a single matrix to carry world points to clip space. Other code also needs the look, right and up axes. In this frame convention the columns of the world matrix give those axes: column 2 is look, column 0 is right, column 1 is up. I normalise each one because the frame may carry scale. The view is the inverse of the frame's world matrix.

I build the projection by hand instead of calling glm::perspective. Camera-space z runs along the look direction, so w has to be +z, not −z. The right vector also maps to screen-left, so x has to be negated. The scale comes from viewWindow_ directly. For edge cases, near is clamped to at least 1e-4 and far to at least twice near, which keeps the depth terms finite. Needs <algorithm> for std::max. A test should check that a point straight ahead lands at the centre with depth in range. It should also check that a point along the right vector ends up on the right of the screen.